The package check reports a file named in the script, such as "TOOLS\CHECK.EXE", as missing from the package even when it is there in a subfolder. The error also says that part of the install is left out, so these false alarms make real problems hard to spot. Files in subfolders should be found relative to the package folder, with letter case ignored at each level, as on the user's system.

Today CheckPackageFiles passes the key value, after RemovePathDelimiter with "T", to PackageFolder::Find. Find upper-cases the name and looks it up in files_, the listing built in Open. That listing maps upper-case names to paths, so a value with a subfolder probably never matches a key there and is reported as missing. Find also takes a disk number and uses the per-disk listings, which I don't want to disturb. So I'm adding a separate lookup for relative paths. Open will keep the package folder, and the new lookup walks the path one level at a time. At each level it lists that folder with List and matches the upper-cased level name, because the case on disk may differ at every level. Joining the path and testing for the file would miss files whose case differs from the script.

FindText returns a 1-based position, with 0 when the text is not found. The level is therefore the text before delimiter - 1, and the rest is the text after the backslash. A folder that cannot be listed, or a missing level, gives nullopt. So does a last level that names a folder, as Find does. The check in the other file switches to the new call. Tests should find a nested file whose case differs at more than one level, report a missing nested file, reject a path that ends at a folder, and still find a plain top-level name.